When the simulated card detects a short circuit, it backs off along the cut path immediately. It ignores the back delay set with CMD_SET_BACK_DELAY. A real card holds the shorted wire for that delay before it backs off, so the simulator should do the same and let clients see a realistic sequence.

Today injectShortCircuit computes how far to back along the segment, sets activity_ to ShortBack and state_ to kRunShortBack, then counts the short and raises kEventShortBack, all in the same call. Nothing waits on settings_.backDelaySeconds. I want a holding phase first: a new activity in the engine's enum, with a countdown that tick decrements. When the countdown expires, the existing back-off code runs. That code therefore moves out of injectShortCircuit into its own helper so both the timeout and a zero delay can call it. The short is still counted when it is sensed. During the hold, state_ stays kRunCutting and the wire does not advance.

The three short-related activities are now tested in several places, so a small shorted() helper is worth having. CMD_RESET_RUN_STATE refusal should use it. hfLevel should use it too, so the HF level reads high during the hold rather than only in kRunShortBack. stop() and stopForLostPc also need to cover the new activity. Tests should pin down that there is no report and no step progress before the delay, then kEventShortBack from kRunCutting, then a resume. The end-to-end test must stop expecting kRunShortBack right after the injection.